The INI settings store cannot read its file when the path holds non-ASCII letters, such as Cyrillic in a user or folder name on a system whose code page is not 1251. Saved settings then look missing, and on the next save any other lines in the file are lost. Reading the settings file should go through the same path handling the rest of the program is being moved to, so that any folder name works.

Both `Find` and `Write` in `IniStore` open `path_` with `std::ifstream`, passing a narrow string. Elsewhere our paths are 1251 text, and a narrow path given to the standard streams is probably read in the system's own code page, so a Cyrillic path can fail to open. When that happens `Find` returns false for every setting. `Write` starts from an empty list of lines, so it rebuilds the file with only our section and drops the sections of other programs. The other file readers are being moved to `fsys::read_file`, and the registry store to the UTF-16 calls, for the same reason.

I want one private helper, `Lines()`, that reads the whole file through `fsys::read_file` and splits it the way `getline` did. It splits on '\n' and keeps any '\r'. It keeps a last line that has no newline, but adds no empty line after a final newline. If the read fails it returns no lines, which matches what the old code did when the stream would not open. `Find` already trims each line, so a leftover '\r' does no harm there. `Write` still strips the '\r' from each line itself. With both readers on the helper, `<fstream>` is no longer needed. I should check that the writing half of `Write` already opens its file through `fsys`.

Tests should cover a settings path with 1251 letters in it, a file with CRLF line endings, a last line with no newline, and a missing file. For a missing file, `Find` should return false, and `Write` should create a file that holds just our section.